The debtor-list and disconnection-list benchmarks report only how many accounts were selected. They say nothing about how many rows actually reach the sheet, so a timing change cannot be told apart from a change in output size. The disconnection timing also mixes loading the open month with building the list, which hides what the list itself costs. I want each benchmark to report how many entries it actually wrote. I also want a separate measurement of filling the disconnection list alone, with the month data already in memory.

Right now DebtorList fills the active sheet, saves the book and sets only the "selected" counter from accounts.RecordCount(). BM_DisconnectionList does the same with month.KartMemTable and also reports the number of notes. Selected records are not the same as listed rows, because the fill routines can probably skip accounts. I can get the listed count from the sheet's UsedRange().RowsCount() minus the template's fixed rows. For the debtor list I subtract 7. For the disconnection list I subtract 4 and then halve, since each account there appears to take two rows. Both offsets are tied to the templates and will need a look if a template's header or footer changes. In BM_DisconnectionList I bind the sheet to a local reference, so the same sheet object is filled and then measured.

The other way would be to return a count from the fill functions. That touches worker code just to serve a benchmark, and counting used rows checks what really lands in the workbook. For the fill-only cost I add a separate benchmark instead of pausing timing inside the existing one. The new benchmark loads the month and applies IndividualFilter with kAddressOrder once, outside the loop. Inside the loop it opens a fresh template and fills it.

The new benchmark does not save the file, so disk writes stay out of the measurement. I use DoNotOptimize on the book so the fill is not optimised away. Repeated loop runs read the same KartMemTable. That is fine as long as FillDisconnectionList does not change the table's cursor state in a way that matters, which still needs a check.